Text lookups in the main station window use bare numeric indexes like txt(141) and txt(146). Nobody can tell which message is meant without opening the text table. Some headers are also named after their contents rather than their role. Callers should read the message by name, and include paths should match the reorganised headers, with no change in behaviour.

Right now the address-map loading in m_zDiskuClick reports a malformed file through prompts().error(txt(146)). The station-shown callback in m_infoHWClick sets the status with txt(141). These magic numbers are shared across the window's source files and its tests. Status comparisons elsewhere, such as confirmationText checking txt(141) or txt(142), depend on everyone using the same index. A named constant makes that link visible, and a typo in a name would probably fail to compile, where a wrong number silently shows the wrong text. So I replace 146 with kTextFileCorrupted and 141 with kTextDataLoaded. The numeric values stay the same, so the text shown is unchanged.

This file also includes ui/serial_host.h, which is moving to ui/serial_host_window.h. The other window sources and the tests need the same include and constant updates. The test that checks the loaded status survives a language switch (statusText() equals "Data loaded" in English) should still pass, which confirms the constants resolve to the same entries. Some calls still compute their index, like txt(27 + c) for the grid headers; I leave those as they are.